Loading a large table file today always copies the whole file into a freshly allocated buffer before parsing. For command-line use on big files, that copy is wasted time and memory, and filling a multi-megabyte buffer costs thousands of page faults. Short-lived command-line runs should be able to use the file's bytes where the system already caches them, without a copy. Large fresh buffers, both when reading and when building file text to save, should fault in cheaply. The long-lived program must keep its current behaviour, because a file it holds open could change under it.

Right now readWholeFile fills a FileBytes, which is a unique_ptr<char[]> plus a size, and loadTable hands those two to parseFileText. LoadedCells keeps that buffer alive so cell views can point into it. Every load therefore reads the whole file into new memory. For a short command-line process that only looks at a few rows, the copy is most of the cost.

I want a single holder that can own either read bytes or a private read-only mapping of the file, so that LoadedCells and parseFileText do not care which one they got. A MappedFile with a move-only owner and a destructor that calls munmap does this. The read path stays, as a second readWholeFile overload that fills the same type, so loadTable can choose between them. A process-wide switch is better than a per-call argument here, because the choice depends on the kind of process, not the file. Mapping has one real danger. If a file is cut short in place, touching the lost pages faults. I will limit mapping to files replaced by rename, which is how our own writes work, and to processes that exit soon after loading. The header comment has to say both things. If mapping is not available, or the path is not a regular file, mapWholeFile falls back to reading. It returns the same Ok, Failed and TooLarge answers with the same maxSize check.

For scans in stretches, I want a mapping made without populate, plus readIn and dropFromMemory over byte ranges. Both round to whole pages and do nothing for read bytes. Separately, preferLargePages gives MADV_HUGEPAGE advice on the 2 MiB-aligned middle of any block that is at least twice that size. The read buffer and toFileText's output string both get it. The string has to be reserved, advised, and then resized, so the advice comes before its pages are first touched.

Tests should pin down several things. Mapped and read loads must give identical tables. A file over maxSize must still give TooLarge. A non-regular path must fall back to reading. Moving a MappedFile must leave the source empty and unmap exactly once. dropFromMemory followed by a read must still see the file's bytes.